Every place that attaches a simulated reader from a text spec, whether a test, the test rig or the page-screenshot helper, repeats the same two steps: parse the spec into options, then add the reader. This is verbose and easy to get subtly wrong. Attaching a reader from its spec should be a single call that reports an error once.

Today SaveToolPages builds a SimulatedReaderOptions for each spec, calls ParseSimulatedReaderSpec, ignores its result and then calls machine.AddReader. If a spec fails to parse, the reader is still added with whatever the options hold. AppRig and the wizard and tool-page tests repeat the same pattern, AppRig and the wizard test chaining the two calls with || or && and the tool-page test checking each in its own QVERIFY. I want one method on SimulatedEnvironment, AddReaderFromSpec(spec, error), that does both steps. I put it on the environment and not in a free helper so that callers never hold a half-filled options object.

In this helper I swap the loop body for the single call, which lets me drop the braces. The return value is still ignored here, as before, so a bad spec still does not stop the page save. I need to check that the new method stops before adding a reader when parsing fails, and that it leaves the parse message in error. A test should feed it a bad spec and check that it returns false, attaches nothing and gives a non-empty error.